The skin-related pieces, namely the grid control and the scheme colour settings, still live under the library and platform folders. Other skinned windows should be able to use them without pulling in library or platform code. The delete-mode look should keep working the same way.

Right now the delete-mode look pulls the grid control header from the library folder and the scheme colour reader from the platform settings header. When delete mode is on, it tints the view background with ReadSchemeDword(scheme::kBGColour, scheme::kDefaultBGColour). When it is off, it reloads the colours on the button and the view. I'm moving both headers under gui/skin, since the grid and the scheme colours are skin concerns, not library or platform concerns. I'm also renaming the reader to ReadSchemeNumber; "dword" describes the storage, not what the value means. In this file that only means swapping the two includes and the one call site. The logic and the tint behaviour don't change.

The same rename and include swap has to reach every other caller. That includes the swatch list, palette list, scheme swatch, welcome window, the grid control test and the setup UI tests, where the writer becomes WriteSchemeNumber. I still need to grep for any leftover ReadSchemeDword or old include paths. The existing grid test already checks that tinting leaves the scroll bar in the scheme colour and that LoadColours restores it. That test should keep passing under the new names.